Documents always come out gray today: colour pictures lose their colour, and JPEG files are decoded and re-encoded rather than kept as they are. Users want a `--color` option, offered in the window's menu too, that keeps pages in colour and puts JPEG files onto their pages unchanged, so that colour survives and JPEGs suffer no loss or growth.

The options table pairs each command-line option with an apply function that sets a field on line.document, along with help text, examples and, for options the window offers, a WindowGroup and a label. The window builds its menu groups from this table through windowChoices. So a colour mode needs one entry here. It takes no argument and only turns on document.color, the way applyTitle sets title. I give it a new WindowGroup::Color so the window can show it as its own group next to paper and compression. The long help has to be exact about limits. Gray pictures stay gray and colour ones become 8-bit RGB, losslessly, or smaller or as a colour JPEG when combined with --compact or --jpeg. Only JPEG files that PDF readers display correctly are kept as their own bytes, with ICC profile and EXIF orientation. Arithmetic, 12-bit and lossless JPEGs are decoded.

The real work lies in PreparedPage's new colour fields and the writer, which still need wiring. Tests should check that trusted JPEGs are stored byte for byte. They should also check that they render like the default page, that Adobe CMYK is not shown inverted, and that untrusted JPEGs are decoded losslessly.